ASCII case-folding, space tests and substring matching are each written by hand in several places: the source-text search, the document storage's index and key code, the marker scanner and the form-action parser. Consolidate them into one shared, locale-independent set, so every search and comparison behaves identically.

Today CSourceText declares a static MatchesAt that compares text against a line at a column, case-insensitive unless matchCase is set. It and BoundedAsWord are backed by file-local LowerC, IsSpaceC and SameByte helpers. SearchLine's forward path carries its own memchr candidate loop. The marker scanner keeps a separate case-insensitive FindForward with the same memchr trick for a first byte that is not a letter. The document storage and the code generator each define yet another LowerC or UpperCase. These copies can drift apart. I am moving lowering, uppercasing, the space test, MatchesAt and FindForward into platform/ascii.h, giving the matchers a string_view line, a size_t column and an explicit matchCase.

MatchesAt therefore leaves the class. Only BoundedAsWord stays static here, now built on IsAsciiSpace, and its comment has to describe only the whole-word test. CCSrvDoc::FindIndexed passes a string_view built from line.text and line.length. SearchLine's backward loop uses the shared MatchesAt. The marker scanner passes false for matchCase. Tests should pin down forward and backward matches in both case modes, a first byte that is not a letter, start positions near the end of the line, and word boundaries at both line edges.